Several exchange test sources (library import, dossier import, result upload, dossier query) no longer match the project's formatting rules. Many lines run past the column limit the rest of the code base keeps to, so running the formatter over these files produces a large, noisy rewrap that has nothing to do with any real edit. I want these tests brought in line with the agreed layout so later changes produce clean, reviewable diffs and any formatting check passes. Test behaviour must stay exactly as it is: same SQL, same expectations, same assertions.

Right now the test bodies are laid out for a wider line than our style allows. Examples include the `f.Rows(f.DM.UnivShareConn, ...)` call that fetches the `T_YXZT` row in `firstSetUpFillsBothDatabases`, and the `QCOMPARE` that checks `T_TDDZDXHKD` against `fields` times `sets`. The `layoutBefore` query in `planReloadKeepsTheMembersState` and the `ChangeRecordsetFile` lambda that renames the institution in `failedCodeLibraryLeavesBothDatabases` have the same problem. The import-dossier, result-upload and dossier-query tests are affected too. None of this is a logic problem: the code was probably formatted under a wider column limit, and the layout no longer matches what the formatter produces for the project.

I'll rerun the formatter with the project's settings over these files rather than rewrapping by hand. Hand-wrapping would drift again, and the next person running the formatter would reshuffle everything anyway. Raising the limit for the test files alone would be the other option, but that splits the style between tests and production code for no gain. The result should be whatever the formatter produces. Long expressions break after the `=` of an assignment or after the opening parenthesis, and the chained `.value(0)` and `.toString()` calls stay on their own lines with new indentation. `QCOMPARE` and `QVERIFY2` arguments move to the next line, and the brace-initialised `cases[]` table and the SQL `for` range get wrapped the same way.

I need to check that the rewrapping never changes what the code means. The SQL text is built from adjacent string pieces such as `u"select YXDM, ... GKLQZ " "from T_YXZT"_s`, and only the line breaks and indentation around the pieces may change. A piece must never be split or joined in a way that drops or adds a space inside the statement. The escaped quotes in `where PCDM=\"2\"` and the regular-expression literal for the `lqjg_251` package name must come through byte for byte. Lines with Chinese text matter here, since the formatter's width count for them may not match how they look on screen. I'll accept its decision rather than fight it, as long as the literal itself is untouched.

Nothing outside these test sources should need to change. The fixture helpers (`TExchangeFixture`, `Rows`, `Value`, `ChangedLibrary`, `ChangeRecordsetFile`) keep their signatures, and no expected values move. If other test files in the same directory share the problem, they probably belong in the same pass, so the tree is consistent afterwards. That still needs a look across the rest of the test sources.

No new test is called for, since behaviour does not change. What pins this down is that the affected suites still build and pass with the same assertions, for example the counts on `T_TDDZDXHKD`, `DQTDDBH` equal to 6 and the progress trace strings. The other check is that a second run of the formatter over these files leaves them unchanged, which shows the layout is now stable under the project settings.